The process benchmark only compares a snapshot walk through TLinuxProcessProvider with a bare /proc walk. It never measures what the user actually waits for: the main window's Refresh, which takes a snapshot, builds one record per process and fills the list box. Without that, we can't tell whether a slow Refresh comes from the provider or from the window and list code. I want the benchmark to time the full list fill on a shown main window, at the machine's own process count and at 2,000 processes, and to report it against the bare walk the same way the provider walk is reported.

Right now the benchmark registers two pairs of runs. ProviderWalk and BareWalk each run at the machine's own count and at CROWDED, which the header calls 2,000 processes. A comment says they are registered in that order so both machine-count runs happen before the children are spawned. TRatioReporter's Finalize looks up the ProviderWalk and BareWalk times for each count and prints one ratio per count. Nothing touches the UI, so what Refresh costs end to end stays unknown.

The timing I'm missing is whatever Refresh does above the provider. That means the snapshot landing in ListBox1's items with one record each, plus any work the application loop does after the list changes. The simplest faithful way to measure it is to build the real thing headless. That means a THeadlessHost, a TVirtualClock, a TApplication, and a TdlgMain created through app.CreateForm with TMainServices built from the real TLinuxProcessProvider (passed for both provider slots) and a TFakeShell, since no shell action runs here. Each iteration then calls form->FillProcessList() and app.ProcessMessages(). I show the form first because a hidden window might skip layout or painting, and that would make the number too kind. I could call the provider and fill a TListBox by hand, but that would copy the window's logic and miss its record building. Timing the form's own fill method keeps the benchmark honest as that code changes.

The form needs the graphics runtime, so main has to set up a TGraphicsRuntime before anything else, before benchmark::Initialize. I pass argc and argv and true, which probably selects headless or offscreen mode. That needs a look, and I also need to check whether the runtime eats any arguments before benchmark parses them. Ordering matters for the spawned processes too. ListFill/machine has to come before the 2000 runs, and I'll put it first alongside the other machine-count runs so the comment about ordering still holds. ListFill/2000 goes with the other crowded runs, and ReachProcessCount(Total) at the start handles growing the child population the same way the other benchmarks probably do.

For counters I read form->ListBox1->Count() after the loop. I report that as "processes" and use it to scale items processed, which matches how ProviderWalk reports its listed count. The list count is what the user sees, and it also exposes any gap between the snapshot and the fill.

The reporter needs restructuring. Each ratio depends on a usable BareWalk time, so I check that first and skip the count with continue if it is missing or not positive. Then I loop over ListFill and ProviderWalk and print "name / BareWalk at count processes" for each one that ran. Runs filtered out with a benchmark filter then just drop out of the report, with no division by zero. The header comment should now describe the list fill too.

To check it, I'll run the binary and confirm that all six benchmarks run in order. The ListFill processes counter should be close to ProviderWalk's at each count, and about 2,000 in the crowded case. Two ratio lines should print per count, and filtering out BareWalk should suppress them cleanly.